When the only top-level window is minimised, it currently loses the activation entirely, because nothing else exists to take it. Its keys then go nowhere, so the user cannot bring it back with its window menu from the keyboard. Later, when a window that kept the activation through minimising is restored, its focus does not come back. A lone minimised window should stay active with no focus and get its keys as system keys. On restore, its focus should return the way it does on a normal activation.

Today AfterWindowPos always sets handOver when the active window is hidden, or is minimised with SWP_STATECHANGED and SWP_NOACTIVATE. It then calls DoActivate(next, …) even when Successor(w) returns nullptr, so the last window loses the activation. I will hand over only when the window is hidden or a successor exists. Otherwise the window keeps the activation, and I clear the focus only if it lies in that window, using GetFocus and IsChild. With a null focus its keys probably arrive as WM_SYSKEY*, which is the path that reaches the window menu. I do the SetFocus(nullptr) after the lock is released, as DoActivate already is, because it sends messages. Restore also needs handling. When a non-minimised window has SWP_STATECHANGED, is still LiveActive(), and S().Focus is null or no longer live, I send it WM_ACTIVATE with WA_ACTIVE. I do not call DoActivate, since the activation never changed; the message just lets the framework put its saved focus back.

There are edge cases. A hidden window must still hand over even with no successor, so the old behaviour stays for hiding. The refocus branch comes before the generic activate branch. A restore that arrives without SWP_NOACTIVATE would therefore not run DoActivate as well, which seems right for a window that is already active. A test should minimise a lone form and check three things: it is still the active window, GetFocus is null, and the keys arrive as system keys. After restoring, its previously focused control should have the focus again.